When studio shadows are drawn, each shadow layer inside its box is read once to count its non-white pixels into the accumulator. It is then read again to make the box white before the next polygon list is drawn. That second sweep over the same pixels costs time for every shadow copy, and it is wasted work: the counting pass has already looked at every pixel. I want the counting step to also leave those pixels white. The layer must end up just as clean for the next draw, and the counts must not change, including the saturation at 0xFFFF.

Today CountDrawnPixels takes a const layer row and a row of 16-bit counts. For each pixel whose three channels and-ed together are not 255, it bumps the count, stopping at 0xFFFF. The scalar loop does this one pixel at a time. The SSSE3 loop does sixteen pixels per step: it gathers each channel with byte shuffles, ands them, and adds with unsigned saturation. CShadowAccumulator::Add calls it row by row over the clipped box. Back in DrawShadows, WhitenBox runs on the alpha layer after either branch, so in the studio branch the same box is swept a second time.

I will turn the count into a take: the function counts a pixel and writes it to white in the same pass. In the scalar loop the whitening has to sit outside the saturation check. A pixel whose count is already at 0xFFFF must still be cleared, or it would leak into the next list. In the sixteen-pixel loop I will write the whole 48-byte block to 255 with memset after storing the counts. Writing white over pixels that were already white changes nothing, so I don't need per-pixel masking. The tail still falls through to the scalar loop. memset probably needs <cstring> in this file; I'll check. The name changes to TakeDrawnPixels and the layer pointer loses its const, so Add now takes a non-const CRaster&. Its header comment should say that it whitens what it counts. In DrawShadows, WhitenBox moves into the non-studio branch after Blend, with a note at the studio call.

One difference needs a look. Add only works over the box clipped to the smaller of the accumulator's and the layer's sizes, while WhitenBox probably covered the whole local box. The accumulator is probably created at the layer's size, so the two should agree, but I want to confirm that before dropping the extra sweep.

The test should keep comparing counts against the plain loop for lengths up to 70. That range crosses the sixteen-pixel blocks and the scalar tail, and it includes counts at the limit. It should also check that every pixel in the n-pixel span comes back as 255 while the guard pixel on each side stays untouched. That guard check catches an overrun from the 48-byte writes when it lands on a guard pixel that was not already white.